Seeking keys one after another in ascending order within the same leaf starts each search over from the top of the block, or decodes the whole block into a view. Such in-order seeks should go on from where the previous seek stopped, as in-order insertions already do.

Today only `RememberInsertion` fills `ClamLeafHint`, so the hint covers only the record a handle last inserted in place. `ClamScanBlock` also tries `SkipToHint` only when `UsableView` returns nothing, so a leaf that already has a view never uses the hint. The key comparison always goes through `ClamCompareKeys`. I want `ClamSeekKey` to leave a hint on the record it stopped on, but only when the scan returned 1 and the handle has not failed. That hint takes the slot's current version, the cursor offset as `end`, the value and the key. `ClamScanBlock` should then try the hint first and fall back to the view only when it returns false. For keys walked in order, resuming from the hint is cheaper than building a view.

Both the hint and `ClamScanStop` carry a `plain` flag meaning the key holds no byte from 1 to 4. The view path sets it from `view.plain`, and the linear path sets it from `mark == kNoMark`. When both the hint key and the probe are plain, a `strcmp` can replace `ClamCompareKeys`. Those bytes probably get special ordering there. The existing checks still guard the skip: slot, version, buffer, a fresh cursor, and `end` within `usedBytes`. Tests should check that ascending seeks return the same records as cold seeks. They should check a seek after the block changes, equal and lower probes, and keys containing bytes 1 to 4.